Every place that reports a failed system call builds its own message. It pulls in strerror, joins "name: reason" by hand, and picks its own wording for the case where errno is 0 after a short read. The wording drifts from site to site, and an empty detail can leave a dangling ": ". Failure messages should come out the same everywhere: "subject: reason", or just the subject when there is no reason.

Today each caller formats its own failure detail. The extraction run has a private WithError helper. The entry walker has its own ErrorText with a fixed "unexpected end of file" fallback. Classify, the password gate, inspect and extract each concatenate backupFile or folder with ": " and std::strerror(errno). Some of these check for errno being 0 and some do not. The visitor in the extraction run appends ": " only when the copied outcome's detail is non-empty. The fix is to move this into the Outcome header, where every caller already lands. ErrorText(error, fallback) gives the errno text, or the fallback when errno is 0. Detailed(subject, detail) joins the two and leaves off the colon when the detail is empty. FailWithErrno builds a failure from the current errno. About(subject) prefixes a failure's detail with the subject and passes success and cancel through unchanged.

I prefer About over one more helper in each file because it chains after any outcome. That includes outcomes coming back from lower layers, like the payload copy. Callers that rely on a fallback must still set errno to 0 before the call, as PrepareWalk now does. Tests should check these cases:
- a failure with an empty detail gives only the subject
- a cancel stays untouched by About
- errno of 0 with no fallback gives an empty detail
- a nonzero errno gives the strerror text